The prompt functions take the box kind as a bare int, and the header comment is the only guide to what 0 through 7 mean. Call sites and tests pass literals such as 6 or 0 that say nothing to a reader. Any int is accepted, and an unlisted value quietly becomes a Yes/No box. The kinds should have names the compiler checks, so callers say which box they want, a typo cannot pick a different box, and switches over the kinds can be checked for missing cases.

Today ShowPrompt, ShowPromptCaption, ShowPromptForm and TPromptFrm::Prepare all take an int kind. The mapping to icons and buttons lives in a header comment and in two switches. Prepare has a default that does nothing, so an unknown value gets a Yes/No box with no icon. ShowPromptCaption's switch sends its default to a confirmation request with Yes and No. In ShowPromptCaption's switch the real question Yes/No kind, 5, is only implicit: in Prepare it has its own case, but in ShowPromptCaption it falls into the default. Because nothing ties the literals to their meaning, a caller can pass the wrong number and nothing catches it.

I'll define an enum in the header with one named value per existing box. Each keeps its current number, so behaviour and any stored or computed values stay the same. The doc comment moves beside the values. I'll give it an int underlying type rather than making it an enum class. The tests build kinds from int table entries, and with a plain enum that cast stays simple, while the names stay unqualified and short at call sites. Every signature changes to the enum. In both switches I'll drop the default and name every case, with pbQuestionYesNo now explicit, so the compiler can warn when a kind is not handled. One edge case: a value cast from an int outside 0 to 7 now matches no case. In ShowPromptCaption that leaves request.Kind and Buttons unset rather than falling back to Yes/No. It's worth checking that nothing builds kinds that way.

Every caller passing a literal has to switch to the names, because a bare int no longer converts implicitly. Tests that loop over int cases cast with TPromptBox(c.kind). Single-kind tests use the names, such as pbExclamationNoYes for the No-focused Enter test. The existing icon, button, focus and Esc tests already cover each kind, so they should keep passing unchanged.